The case reports mislead in two situations. A case that runs out of Newton iterations, or that cannot converge because one member is far stiffer than the rest, gives no clear reason for stopping. A non-converged case that passed a limit point or bifurcation still says the state shown is the stable one reached, which is only true of an answer. A stiff member whose force comes from the balance of its nodes, and not from its elongation, is not flagged either. The reports should say all of this in English and Romanian. Critical load factors should be shown only to the precision they are actually found to.

Today the message table in this file has a single snap-through text and a single bifurcation text. Both claim that the state shown is the stable one the structure reached. `criticalPointLine` picks one of them whenever the load factor passed the critical one, whether or not the case converged. For a case that stopped partway, that claim is false. I add two softer texts, `CaseSnappedThrough` and `CaseLeftPath`, for non-answers. They say the structure moved to a stable state beyond the point but do not present it as the answer. The report code will choose by `solution.status == SolutionStatus::Converged`.

The solver is also gaining two new ways to fail. One is a whole-case iteration budget, using a new `Exhausted` outcome and `Solution::iterationLimit`. The other is detection of a member stiff enough to swamp the factorisation, recorded in `stiffMember` and `stiffnessRatio`. Each needs a user-facing reason. `IterationsSpent` takes the case, the load factor reached and the iterations spent. `StiffMember` takes the member and its EA / L ratio to the median member. It also tells the user what to do: give the member a smaller EA, or merge its two nodes. I chose advice over a bare diagnosis because the user cannot act on "sixteen digits" alone. These two messages sit beside the existing "no answer" case messages. Where exactly they get emitted still needs a look in the caller.

Stiff members that are handled but not fatal get `CaseForcesFromBalance`. It holds a comma-joined list of `MemberWithin` entries, each a 1-based member number and its accuracy. Since that list is spliced into a sentence, `MemberWithin` stays short. The Romanian texts keep the same placeholder count and order as the English ones. A mismatch there would break formatting in only one language, so I check each pair. The critical load factor is now printed to `criticalLoadFactorPrecision`, not through `showNumber`. That precision is twice the finest load step, one step on either side of the point, so the report does not print digits the search never resolved.

Tests should pin down several things. A converged snap-through keeps the old wording, and a non-converged one after the same point gets the new wording. The forces-from-balance line lists members 1-based, separated by commas, and is absent when the list is empty. Every new message has equal placeholder counts in both languages.